Class sync can leave the store and the disk disagreeing. Records of downloaded files are committed while the file contents may still sit in the page cache, so after a crash or power loss the store can name files that are empty or missing. Restarting a sync also clears records in a way that can leave a record pointing at nothing. I want downloaded files forced onto the disk before the records naming them are committed. I also want tests to be able to simulate a failed flush or a failed removal, to check the sync copes.

The file-system helper in this file can remove a tree, list a directory, and report free space. Free space already has a test override, held under gOverrideMutex. Nothing here can push written data onto the disk. The sync saves each asset as its file lands, so a record can reach storage before the bytes it names. What I want is one flush for the whole file system after a batch of files, done before the batched commit. A per-file fsync would work, but every file would pay for its own flush. Opening any path on the file system and calling syncfs on that descriptor flushes everything at once, and the benchmark's floor can copy that cost. The result is false if the open fails or syncfs fails. I keep errno across the close with ErrnoKeeper so callers can report the real cause.

Tests need two new ways in. The first forces the flush to answer true or false without touching the disk, set with an optional where nullopt means really flush. The second is a removal predicate that removeRecursively checks before anything else. When the predicate refuses a path, the call sets errno to EIO and returns false with the tree left as it was. When the predicate is empty, removal behaves as before.

Both overrides go under the existing gOverrideMutex. I copy the function out under the lock and call it after the lock is released, so a predicate that itself calls into this helper cannot deadlock. The header needs <functional>. The sync code's restart and commit paths still need a look to decide where the flush goes. Tests should pin down three things: a refused removal leaves the tree and sets EIO, a flush forced to false makes the sync keep its records uncommitted, and clearing either override restores the real behaviour.